Notification queue rows lose track of how long they have really waited. If the wall clock is set while a message sits in the queue, or while the service is stopped, its age and any retry pause are counted wrongly after the next start. Queued notifications should keep an accurate age and pause across clock changes and restarts, the way outbox messages already do.

Today a NotifyRow carries only Created, LastAttempt and NextAttempt. ChannelQueue sets Created from the timing's now() and, when loading, falls back to Created for a missing NextAttempt. It then uses those stored wall times directly for age and for the hold pause. If someone sets the clock, that arithmetic goes wrong. The outbox already solves this with an AgedFrom column written through a local storedOrNull helper, so I'm following that pattern. NotifyRow gets an AgedFrom date-time: Created, unless the clock moved while the row waited. tblNotifyQueue gains an AgedFrom column, and it is read, inserted and updated like the other times.

Both the outbox code and the notify code carry an identical private "valid → stored text, else Null" helper. I'm replacing them with one shared StoredDateTimeOrNull declared in this header. The queue then keeps an in-memory origin and nextAttempt. On load it derives them through fromStored from AgedFrom, falling back to Created, and from NextAttempt. Stop marks waiting entries dirty so they are rewritten against the current wall clock. Existing databases probably need a column migration, and I still need to check that. Tests should cover several things: a row saved with an invalid AgedFrom stores Null and reloads using Created; a clock jump during a stop keeps the pause length; and an old table without AgedFrom still loads.